The outline dialog for a new estimate (工事概要, frmKouji) has no way to say which prefecture the work is in. The labour on a statement should be checked against that prefecture's design rates, so the estimate needs to carry a prefecture. The dialog should let the user pick one. The default is "（指定なし）", meaning none chosen. The dialog should show the saved choice when it opens and store the chosen one on the estimate when the user presses OK. Keyboard users should reach the new choice by Tab straight after the honorific.

Today the frmKouji dialog offers, in tab order, the number, the date button, the customer, the honorific, subject, site, validity, the three size options, then OK and Cancel. fill() loads the header fields into those widgets and accept() writes them back to the session's header. Nothing in the dialog touches a prefecture field, so whatever 都道府県 the header holds is never shown and never changed here.

I'll add a combo box named Cmb_Ken with a buddy label and an accessible name. I'll fill it from the prefectures module: code 0 through PrefectureCount, with PrefectureName as the text and the code as item data. Keeping the code in item data is better than relying on row order, because fill() can then use findData on the stored qint16. A code the list doesn't know falls back to index 0 through std::max, so an old or out-of-range value shows as "none" and doesn't leave the box blank. accept() writes currentData() back as qint16. It sits on its own row under the tax rate, and setTabOrder puts it between Cmb_Keisho and Text2.

The dialog test gets three changes. The expected tab order gains Cmb_Ken after Cmb_Keisho. The OK test checks that a fresh estimate starts on （指定なし）, picks 山口県, and confirms the header then holds 35. I expect 35 because the list probably follows the usual prefecture numbering; that needs checking against the prefectures table. A snapshot call there gives a picture of the dialog when one is asked for.

The journey helper that fills in a new estimate should pick the prefecture by name when the outline gives one. It should also choose a date through the picker. That keeps longer scenarios able to set both without reaching into internals. The header struct and its storage probably already carry 都道府県; that still needs a look.